The Accept payment page behaves differently from the other loan pages. When saving the lender profile fails, the reason only reaches the log and never appears on screen. Pressing Enter in the payment form does nothing; the user has to click Record. In a narrow window the four figure cards are squeezed into a single row. After a successful payment, the result box with Print receipt can stay below the visible part of the page. The page also builds its own scrolling and note styling by hand.

The page should report failures where the user can see them, record on Enter, wrap the cards to two rows when space is short, and bring the result into view. Its look and behaviour should match its sibling pages.

Today AcceptPaymentPage is a plain QWidget. It builds its own outer layout, a QScrollArea, a content widget with hand-set margins, and a LoadFailure object that shows load errors and disables `loaded_` and `lenderBox_`. The other loan pages already sit on `Page`, which supplies `body()`, `setLoadMessageArea`, `addWriteActions`, `showLoadFailure`/`clearLoadFailure`, and scrolling. The duplication is the reason this page keeps drifting from the others. I'll derive from Page with the object name "acceptPaymentPage". Every widget that used `content` as its parent now takes `this`. The LoadFailure calls become the inherited ones. The QScrollArea include and the duplicate "ui/page.h" include go away.

The lender save is wired through `guardedAction`, which probably only logs failures. I don't want to reuse `error_`, because that area belongs to the payment form. So I'll add a `lenderError_` MessageArea above the LenderBox and run the save through `tryAction(lenderError_, "save the lender details", …)`. It is cleared only when the save succeeds, so a stale message never sits beside a profile that did save.

`record()` has its own try/catch plus an early return when the preview warns, and the success and catch paths each call `refresh()` separately. Moving the body into `tryAction(error_, "record the payment", …)` makes the paths uniform. The preview warning becomes a thrown UserError with the same text, so it lands in `error_` like any other failure. That assumes tryAction shows UserError text verbatim, which I still need to check. After the action, `refresh()` runs once whatever the outcome. When it succeeded, `ensureVisibleInScrollAreas(result_)` scrolls the result box into view. `printReceipt` gets the same treatment with `printError_`. Its early "set your name" check stays outside as a plain setText.

For the figures, the page switches from a QHBoxLayout to a QGridLayout with a CardGrid set to {4, 2}. The loan detail page uses the same pattern with {5, 3, 2}. CardGrid decides placement from widths. `refresh()` changes the card texts, and the past-due small line in particular changes what each card needs, so I call `figures_->place()` afterwards. The loan_tables header is included for CardGrid.

The note and result styling currently builds stylesheets from `style::color` values. I'll swap these for `style::makeLook` with the looks "noteInfo", "noteWarning", "resultBox" and "resultTitle". This keeps the colours in the stylesheet, which probably needs those looks defined if they aren't already. `submitOnEnter(formCard, record_)` gives Enter-to-record, just as the register's entry card does.

There are edge cases to cover. When a load failure disables `loaded_`, Enter must not record, which holds as long as submitOnEnter respects the disabled button. The scroll into view must not happen after a failed record. Tests should pin down several behaviours. A failing lender save puts text in "paymentLenderError" and a later successful save clears it. A warned payment shows the warning in the error area and records nothing. Enter in the amount field records. The result box ends up visible after a success. At a narrow width the cards sit two by two, and at a wide width all four share one row.